Validating a large HTML document is slower than it should be. Every run takes a full copy of the document's text before checking anything, even when the text has not changed since the last run. The scan for character references also walks each text run one code unit at a time. I want validation to avoid copying the text while the document is unchanged and to find the ampersands faster. The errors, ranges and messages it reports must stay exactly the same, including after the document is edited once a run has finished.

The checker is moving from always holding its own copy of the text to holding a handle on the document's text, with a copy made only when it has to be. The header accessor `sourceString()` now returns the handle's text when there is one and the private `sourceString_` otherwise. In this file, `checkMetaCharset`, `checkCharsetNameForMatch` (the keyword, the name and the Mac Roman test) and `checkCharRefForRange` still read `sourceString_` directly. While a handle is in use, that member is probably left empty. In that case the meta charset regex would never match, and `checkCharRefForRange` would return at its `range.location >= text.size()` guard on every run. Character reference errors would then vanish without any sign. So every read here has to go through `sourceString()`, just like `determinHTMLDictionary` and `checkXMLValidity`. The accessor warns against keeping the reference. Holding a `UStringView` for the length of one synchronous check should be fine, probably, because no edit can happen in the middle of it.

In the ampersand loop, I am swapping `window.find` for the new `findCodeUnit`. It is documented to give the same answer as `find` but checks eight code units at a time under SSE2, with a scalar loop for the tail. The window is still cut at `end`, so the search stays bounded by the run. The scan still starts at `range.location` and carries on from `at + 1`. A start at or past the window's size returns npos, just as `find` does. `isCharRef` still reads the whole text, so a reference that runs past the range is still recognised.

Tests should check that charset detection and its errors work when the text is shared rather than copied. They should also check that the Japanese-encoding-but-no-Japanese warning still fires for ASCII-only text. For references, the tests should cover ampersands at the very start and very end of a range, ranges whose length is not a multiple of eight, and matches just past an eight-unit boundary. The results should be the same as before.